On the client record form, the "Añadir" and "Verificar" fingerprint buttons do nothing today, because clicking them is not handled anywhere. Staff need to enrol a member's fingerprint from their record and check a finger against that record, without leaving the form. Enrolling should only be possible while the record is being edited, and the fingerprint side has to be shut down cleanly when the window closes, before the door and database it uses.

Right now frmClientes builds its fingerprint station, huella_, from a factory. It connects the capture link and wires the column's buttons: cmdAperturaManual, cmdAnalizarHuella and cmdIndentificarHuellaDB. The record form's cmdAddTemplateDB and cmdVerificarHuellaDB have no connections, so they are dead buttons. In the destructor the fingerprint side is torn down first, capture link then huella_, because it works on the door and the database.

I want the record-form fingerprint logic to live in its own object, HuellaFicha, not in more frmClientes methods. It gets the record widgets (info_), the database, the fingerprint station, and a callback that reads estado_.ModoEdicion. A callback rather than a copied flag, because edit mode changes while the form is open, so it has to be read each time it is needed. I construct it right after huella_ exists and the capture link is connected, since it depends on both. The two new slots, cmdAddTemplateDB_Click and cmdVerificarHuellaDB_Click, go into the header and get connected next to the other fingerprint buttons. The slot bodies should forward to huellaFicha_.

Teardown order matters. huellaFicha_ holds references into huella_ and the database, so I reset it before disconnecting capture and before resetting huella_. The enrolment path probably runs a whole-table duplicate check (HuellaDuplicada). The benchmark times that check over every row, with the finger looked for stored for the last member, and expects code 0 and a list starting with that member's ID. A test should pin down that enrolling is refused outside edit mode, that verify works against the shown record, and that closing the window does not touch a destroyed station.